On a narrow terminal the status line, with the remaining time followed by the level meter, is wider than the window. It wraps, the carriage return can no longer redraw it in place, and the screen scrolls. The line should always fit the terminal width and still show the most useful parts.

Today the clock and the meter are written separately, through UpdateClock and StereoMeter, and neither knows the terminal width. Once the line is wider than the window it wraps. The leading carriage return then only goes back to the start of the last row, so every update leaves broken rows behind. To fit the line, I need the whole line in one buffer: FormatClock and then FormatMeter, written out once. I also need a column count that follows the terminal's rules. A tab moves to the next multiple of 8 and a carriage return goes back to column 0, so the tab after a longer time lands further right. Plain truncation would cut numbers in half. Instead I step down: first narrow the bar, then leave out the held peaks, and at last keep only the remaining time, padded with blanks so that nothing from an earlier, wider line is left on screen.

A width of 0 means unknown or quiet, and the line stays as it is. The caller gets a new path that calls FitStatusLine, with the peak-holding split out so both paths share it. The test should pin down these cases: an exact fit; each step down; the time-only fallback; a width so small that the time itself is cut; and a longer time whose tab reaches a later stop.